The graphs window's CSV export always writes a single format. People who open the file in a spreadsheet program want to be able to pick the spreadsheet flavour of CSV when they export. The exported history must read back intact in that flavour.

Today the export button writes the reading history in one CSV form. The window gets its path through the askPath hook, and there is no way for the user's choice of format to reach the writer. The CSV layer probably already has a dialect notion, since parseReadingsCsv can be told to use CsvDialect::Spreadsheet. What the window lacks is a place to remember that choice. I plan to give it an exportDialect member that the save dialog sets, and have the export path pass that dialect to the writer. I am not adding a separate button. The dialect choice still needs wiring into the real file dialog, probably as a file-type filter, and the default should stay on the current format so existing behaviour holds.

The test sets the dialect from inside askPath, the same way a dialog selection would. It then reads the file back with the spreadsheet parser. It pins that nothing is lost by comparing readingsCsv of the parsed rows against readingsCsv of the log's readings.